The Encryption list on the Security page gives no hint of what its choices mean for the people who open the secured copies. Users don't know what the default is, or that a non-ASCII password under a 128-bit cipher fails in poppler-based viewers such as Evince and Okular. The list should say both.

Today CPropertyPageSecurity::OnInitDialog fills m_encryption with the cipher entries and enables it only when the host's major version is at least 9. Nothing on the control explains the trade-off. Elsewhere, securing now treats the host's own choice as 256-bit AES. The 128-bit ciphers store passwords in PDFDocEncoding, so a password containing characters such as ü, ø or € opens in Acrobat and MuPDF but not in poppler viewers. The document-side warning covers this only after the fact. A tooltip on the combo itself tells the user before they pick, and it needs no new control or layout change.

The text has to match exactly what the page test compares, including the newline and the non-ASCII characters, so I use QStringLiteral with the same wording. The tooltip is set before the enable check. When the list is disabled on older hosts, the default sentence still holds, because the host then picks 256-bit AES. The test pins the full string on the EncryptionMethod list.